Nav's 236 leaping throw is exposed as two separate action entry points, one for light and one for heavy. Each is a thin wrapper that differs only in which move data it passes. The other fighters' special families are being reduced to a single entry point per move that works out its strength from the action being performed. Nav should match them, with one exported action for the leaping throw. The gauge version stays as it is.

Right now the file keeps the LIGHT and HEAVY LeapingThrow descriptions in an anonymous namespace next to a shared LeapingThrowAction(fighter, action, move). Two exported functions, NavSpecial3LightAction and NavSpecial3HeavyAction, exist only to pass one of those constants through. The header declares both, plus NavSpecial3GaugeAction. That is a pair of exported symbols that carry no behaviour of their own. The other fighters' rushes, strikes, dashes, summons and air hops are also moving to one action each, and every one of those picks its data with StrengthOf(action->current).

I'll add a LEAPS table ordered light then heavy. I'll turn LeapingThrowAction into the exported NavLeapingThrowAction(fighter, action), which looks up its move as *LEAPS[StrengthOf(action->current)]. To export it, I close the anonymous namespace before the function and reopen it afterwards, the same way the other files do it. I'm keeping a pointer table rather than copying the structs, since LIGHT and HEAVY are constexpr and are still referenced by name. The gauge throw has its own phase machine, so it stays separate.

The edge case is the table bound. LEAPS has only two entries, so the action must never run with a gauge strength. Whatever table maps commands to actions needs to send only light and heavy 236 here, and it needs updating to the new name. That needs a look, along with anything else that still names the two old functions. A test should check that light and heavy 236 still use their own leapDx, heights and variant, which means StrengthOf really returns 0 for light and 1 for heavy.